The fiscal-alert command accepts a --user or --branch value that cannot fit the user or branch column and still opens the database and queries. It should refuse such values without running any statement, reporting "Usuário inválido." or "Código de filial inválido.", as other commands already do.

FiscalAlert checks that --branch and --user are present and sets the today option. It then opens MainDatabase, sets gUsuario to the login-field form of --user, and calls VerificarAlertas with the raw branch. A user name or branch code too long for its column can never match a row, yet the command still hits the database for it. The shared test that names no column can hold expects each refused case to report the error with no statement run. That test now adds fiscal-alert cases: a user containing multibyte characters, and branch "0123".

I'll compute the login-field text once. I'll check it with FitsColumn against kUsuarioColumnWidth, and check the trimmed branch against kFilialColumnWidth. Both checks happen before MainDatabase is constructed and return kFailed with the expected messages. gUsuario then reuses the precomputed value. The width is probably measured in bytes or encoded characters, so the multibyte suffix case matters. Idle gets the same treatment elsewhere.